When a port is loaded whose baud rate is not one of the rates in the list (for example, one a tap's application set), the baud rate box goes blank. It should keep showing a rate rather than an empty selection, so the panel never shows an empty baud field.

At present `Load` scans `BaudRates` for `settings.BaudRate`, starting from -1, and then calls `BaudComboBox->setCurrentIndex` with the result. When nothing matches, the index is -1 and the combo is cleared. An empty baud box looks broken. Any code that later reads `currentIndex()` and uses it to index `BaudRates` would also get -1, which probably needs a look. I want the combo to change only when there is a real match. So I set the index inside the loop on a match, and do nothing otherwise. An unlisted rate then leaves whatever rate the box showed before.

I considered adding the unlisted rate as an extra item. I rejected it because combo positions line up one-to-one with `BaudRates`, and an extra entry would break that mapping. The rest of the load, including parity, data bits and stop bits, stays as it is, and it all runs under `m_updatingControls`. One edge case is a first load with an unlisted rate: the box keeps its initial index. A test should load a listed rate, then an unlisted one, and check that the combo still holds the first index and never reports -1.